Test programs that start their own SpamAssassin daemon collide with tests that end every spamd on the machine, as the service does. This happens across checkouts on the same machine, so one test kills another's daemon at random and fails it. Daemon-owning tests and machine-wide spamd killers need to wait for each other so they never overlap.

Today SpamdFixture gives each test its own port and temporary folder, but nothing coordinates with other test programs. The spamd processes are a machine-wide resource. A test that ends every spamd can take down a fixture's daemon in another program, or in another checkout. Per-checkout coordination is not enough, so the lock has to live at a fixed machine-wide path. The existing TExclusiveFileLock only allows one holder, and that would serialize all fixtures needlessly. The right shape is reader/writer: fixtures hold it shared, and killers hold it exclusively. So I'm adding a TFileLock with a mode, built on flock, which retries on EINTR and creates the file if it is missing.

I'll expose LockMachineDaemons and keep the lock as a member of SpamdFixture, declared before fFolder and fProcess. Because it is declared first, it is acquired before the daemon starts and released only after the process member is destroyed. Tests that end all spamds still need to take it with flmExclusive; those call sites need a look. The file is opened O_RDONLY with mode 0666, so different users can share it, subject to umask. A test should check two properties: shared holders coexist, and an exclusive request waits until the shared holders release.